When I save the data, a graph picture or the analysis report, the save dialog offers no meaningful file name. The automatic files are already named after the run's start time. The dialogs should suggest that same name, so manual saves are consistent and need less typing.

Today Command7_Click and SavePicture call AskSaveFile with only a filter, so the dialog has no name to propose. The analysis report save also passes no suggestion. The automatic files already get their name from the run's start through RunFileStem, and lastRun_ keeps a started time. So the form can build the suggestion from that stem and fall back to "cv" when no run has happened. I want one helper, SuggestedFileName, so the data and picture dialogs agree. Pictures get "-gv" or "-cv" appended depending on the tab.

The analysis window is harder. It only sees a RunForAnalysis captured in RunEnded, so the start time has to travel with the run. SummarizeRun gains a started argument, which the end-of-run lambda in Command1_Click captures from the run context. It passes that on to RunEnded and CaptureRun, and RunForAnalysis stores it as an optional. The optional matters because a captured run might have no start, and then the report falls back to "report". AskAndSaveTextFile probably needs a suggested-name parameter, and that still needs a check. Tests should pin the stem-based names, the suffixes and the fallbacks when there is no run.